The end-to-end test harness can start a child program and wait for it, optionally killing it at a time limit. It has no way to send a running child a signal at a chosen moment. We need tests that interrupt the tool once its standard error shows it has reached a given point, possibly several times in a row, to check how it handles interruption. A child that never reaches that point must still be killed at a limit so the test ends.

Today runChild takes an optional timeLimitSeconds. When it is positive, the wait loop polls wait4 with WNOHANG. Once the deadline passes it sends SIGKILL, and it reports this through a separate timedOut flag that describe() prints as "killed at its time limit". Nothing in the loop looks at the child while it runs. I want it to watch the child's stderr capture file and send a signal once a given text appears there, repeated a set number of times. Each send needs a pause after it so the child handles each signal separately. I'll describe this in a small struct with the text, the signal and the count.

The time limit fits into that watching path. A limit only matters when we poll, so I'll drop timedOut and the default-argument limit. The plain runChild will block, and a second overload will take the signals plus an integer limit that defaults to 300. A kill at the limit then shows up as termSignal, which is SIGKILL. Both overloads share one internal spawn-and-wait that takes a nullable signals pointer. A caller that only wants a limit, like the existing test fixture, passes signals with a count of zero and checks that termSignal is 0. That fixture's kTimeLimit has to become an int. In the loop, EINTR should retry at once. Polling can be fast before the first send and slower afterwards. Tests should check that a signal arrives only after the marker text appears, that the count is honoured, and that a child that never prints the marker is killed with SIGKILL at the limit.